The replace window has no way to search by whole word or by regular expression. Add both options. A pattern or replacement template that cannot be used should be refused before any file is read or any term is remembered. The user should then be told what is wrong and where, and the faulty box should be focused.

ReplaceHost is the interface through which the replace command reads the window. Today it exposes case sensitivity and recursion but no whole-word or regular-expression option. Its only focusing hook is focusFind, so the command cannot point at a fault in the replace box. I'm adding wholeWordValue and regularExpressionValue beside the existing check values. I'm also adding showTermsFault, which takes the fault from the encoded-terms code and is declared against that header.

A plain "focus find" hook isn't enough. The fault may lie in the replacement template, and it carries an offset that tells the window where to start the selection. Every implementer has to follow: the real window host and the scripted test window both need the new overrides. The settings probably need to keep the two new checkboxes, cleared by default for old stores. Tests should pin down these cases:
- A bad pattern shows a critical message and calls the fault hook for the right box.
- Nothing is added to the recent-term lists.
- A fault in the replace template goes to the replace box.